When Ctrl+PageDown/PageUp switches pages on the block-assembly screen, focus goes to the first field of the new page. That is not where the user starts working. On the kits page, focus should land on the kit code field. On the client kits page, it should land on the add-client button. The test should check for exactly these widgets.

Right now FormKeyDown moves pgcDetalhes to the next or previous index modulo count. It then calls focusFirstFieldOf on the new page. The test only checks that tabKits or tabClientes is an ancestor of the focused widget, so it passes wherever focus lands inside the page. The generic "first field" for those pages is probably not the control a user reaches for first. I'll special-case the two pages in FormKeyDown. If the page is kitsPage and edtCodKit is enabled, focus goes there through moveFocusTo. If it is clientsPage and btnAdicionarCliente is enabled, focus goes there. Any other page, or a disabled target, falls back to focusFirstFieldOf, so focus is never pushed onto a disabled widget.

The test needs to assert the exact widgets, screen->kitsPage->edtCodKit and screen->clientsPage->btnAdicionarCliente. That means including blockkitspage.h and blockclientspage.h; QPushButton is already included. The existing PageUp steps back to tabGeral should keep passing. The form source also needs QPushButton for the button's isEnabled call.